Several source files, including the SQL parser, are laid out by hand in ways the project's formatter would rewrite. Switch statements pack many case labels onto one line and put short bodies beside their labels. Enum and string tables are wrapped into wide rows. Some expressions run past the line width. The result is that running the formatter on any of these files produces a large diff of churn that has nothing to do with the actual edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the parser, `keyword_as_ident` lists its keyword cases several to a line, and its `default` returns on the same line. `binary_op` maps each token kind to a `BinaryOp` with the label and the `return` on one line. `infix_power` and the literal and keyword branches of `Parser::parse_prefix` are written the same way. Some branches, such as Null, True, False and Star, even put `advance();` and a `return` on the same line as their label. This is readable, but it is not what the project's formatter produces. Its output puts every case label on its own line and every statement on its own line under that label.

Once the code looks like this, the first person who formats a file before an unrelated edit gets hundreds of lines of noise. The other affected files show the same pattern. The token-name table and the `DataType::Kind` and `BinaryOp` enums are packed into rows, `kIsOneOf` is missing a space before `||`, and an `is_operator` condition runs past the line width. The cheapest fix that lasts is to accept the formatter's output as the house style and apply it everywhere at once.

I could fence the dense switches with formatter-off markers, or loosen the configuration so that short case labels may stay on one line. Both would keep the compact look. But markers spread and hide real style drift, and changing the configuration would just move the churn into every file that already follows the current rules. Running the formatter as it is configured, in one pass that changes nothing else, is simpler and easier to review. After that, a format check can be kept strict.

The main risk is a reflow that quietly changes meaning, and I need to rule that out. Every keyword case in `keyword_as_ident` must still be there, with the same block that lowercases `keyword_word(kind)` and the same `std::nullopt` default. In `parse_prefix`, the branches that call `advance()` before returning must keep that order when split across lines. The comment on the Convert case must stay with its label. The explicit values on `BinaryOp` and the order of `DataType::Kind` must not change. The comment says that order matches the catalog's stored form. The token-name table must keep its entries in the same order, because it is indexed by `TokenKind`. Formatting does not reorder these items, but I will read the reflowed enum and table to confirm it.

Nothing else needs editing for this work. Other files the formatter touches get the same purely cosmetic treatment, and none of them should get logic changes mixed in. If a format check runs anywhere in the build, it should now pass on these files. That still needs checking once they are formatted.

A test should pin down the behaviour this reflow must preserve. That means `keyword_as_ident` returns the lowercase word for each listed keyword and nothing for others, such as Select. It means `binary_op` maps each operator token to its `BinaryOp`. It means `infix_power` still gives 22 for Not, 30 for In, Like, Between and Is, and 90 for Dot. It also means parsing NULL, TRUE, FALSE, `*` and an `@` variable still yields the same expressions. Running the existing parser tests unchanged before and after formatting is the main evidence that nothing moved.